The invoice XML editor does not yet hold the numbering start to the rule the other editors are moving to. A "New" with a start of "-5" or "0" should be refused with the same warning as "12a", naming the stored value in quotes, and should blank nothing on the form. The settings file should also be read only once when the editor opens and rewritten only once when it closes. A very long stored issuer name must come back whole on closing, never cut to what a line edit keeps. Invoice numbers and issuer data have to stay correct.

The invoice editor's test for a bad numbering start only checks "12a". It shows a single warning containing "\"12a\"", and the client name and position stay untouched. Nothing pins what happens with "-5" or "0". Those are whole numbers to a plain integer parse, so the editor probably goes on and numbers from them. The quote editor, the transport-document editor and the shared thirty-line editor test all now refuse them. The quote test even drops its old case where "0" numbered as "0", so the invoice editor has to follow the same rule: a start is a whole number of at least 1. I want the test to run "12a", "-5" and "0" in a loop. Each pass gets a SCOPED_TRACE and clears messages.shown, then checks exactly one Warning quoting that value, with txtDenominazioneCliente and lblPosizione kept as "Bianchi Srl" and "3". The shared test also lists "+3", but for the invoice I stay with the three values and do not assume more.

The second need is how the settings file is read. On opening, the editor takes the issuer, the option and the three rates. If each value is fetched with its own lookup, the file is parsed once per value. On closing it should be parsed once for a single rewrite. I would load the file once into one in-memory object on open and take every value from it. On close I would build the result in one object and write it once. Patching each per-key read would keep the repeated parses.

There is an edge case in how values travel. If closing writes back what the line edit holds, a value longer than the edit keeps by default gets cut. I want the stored value to reach txtDenominazioneDitta whole, so the edit's limit has to allow it. Closing must then store it whole. The trimming that the closing test already checks ("  Officina Rossi  ") should still apply to the issuer name.

The new test stores a 100000-character issuer name and "4,00" as the first rate, then opens the editor. It counts parses with IniFile::parseCount, expecting a difference of exactly 1 across opening and 1 across closing. It checks that the edit shows the whole string, that memIva01 reads "4,00", and that the stored issuer name after closing equals the long string. Counting parses pins the behaviour itself, not just the visible text.